On desktops whose tray works over D-Bus (KDE Plasma, GNOME with AppIndicator, Xfce, Cinnamon), Kavo's tray icon is drawn in a colour guessed from our own palette, so it can clash with the panel. The icon should match the panel. The tray menu also mangles some text there. A shelf named "R&D plan.pdf" or "snake_case.txt" should show exactly as named, and the "Open Shelves" heading should not collapse into a bare line.

Separately, when settings cannot be saved, the user should hear about it once rather than see the welcome at every start. The command interface should keep file names exactly, including names that are not UTF-8, and should refuse anything that is not a local file.

Today `trayIcon` picks its ink from the application palette's Window colour, light or dark, and hands a drawn pixmap to `QSystemTrayIcon`. On a StatusNotifierItem tray that palette says little about the panel. Those trays can recolour a symbolic icon themselves, but only if they are given it by name from the icon theme. So at `createStatusItem` I'll ask the session bus whether `org.kde.StatusNotifierWatcher` is registered and reports `IsStatusNotifierHostRegistered`, the same question Qt asks when it picks that path, and keep the answer in `m_dbusTray`. In that case `refreshStatusIcon` uses `QIcon::fromTheme` with `KAVO_APP_ID "-symbolic"`, or the `-update-symbolic` name while an update is on offer. It falls back to the drawn icon. For the drawn icon I'd rather take the tray's own foreground when `TrayColors` can supply one, and only otherwise derive ink from the window colour. Before relying on that helper I still need to check that it and `FileIcons::ensureIconTheme` do what I expect.

The menu is the subtler part. Titles like shelf summaries and the version string go in raw, so a single "&" becomes an access key on Qt menus. On the D-Bus path Qt turns the first "&" into "_", and it passes any "_" in the text through, where it acts as the access-key mark. A static `menuText(text, dbusMenu)` handles both cases. For Qt menus it doubles every "&". For D-Bus menus it doubles every "_" and inserts one extra "&" before the first "&", so Qt's conversion yields "_&", which shows a literal "&". Later ampersands stay as they are, because Qt only converts the first one. I'll apply it to the update entry, the shelf summaries and the version entry. `addSection` renders as a plain separator over D-Bus, so "Open Shelves" becomes a disabled action. That way it reads as a title on both paths.

Tests should pin down `menuText` on a table of cases: "R&D plan.pdf", "a&&b" (which becomes "a&&&b" on D-Bus and "a&&&&b" on Qt), a trailing "&", "snake_case.txt", a mix, and plain text. They should also check that the shelf entry for "R&D plan.pdf" reads "R&&D plan.pdf". The existing menu test expects "[Open Shelves]" as a section. It now expects a plain, disabled "Open Shelves".

For settings, I install a `Prefs::setFailureHandler` at the very start of launch, before `registerDefaults`, through a `QPointer` so a late callback after teardown is harmless. That means hoisting `self` above `createStatusItem`. The handler goes through a new `onNotice` seam, defaulting to `Alerts::notify`, so it doesn't block and tests can catch it. The first-launch welcome is only shown if writing `hasLaunchedBefore` succeeds. Otherwise the welcome would return every launch, and the settings notice already speaks for that case. This relies on `Prefs::setValue` answering success, which I need to confirm.

For the request interface, `list` keeps `path` for humans but adds `uri` from `item->url().toEncoded()`, so exact bytes survive in percent-escapes. `new-shelf` accepts an absolute path via `fromLocalFile`, or a URL parsed in `StrictMode`. Anything `NativePath::isLocalFile` rejects returns an error naming the first 200 characters of the bad entry. This check runs before any shelf opens, so one bad entry opens nothing.

Edge cases I want to keep in mind are the watcher being registered with no host, where we fall back to drawing, and the update state changing the theme icon name.